If the editor crashes or is killed, any unsaved shape is lost. The editor should keep a copy of unsaved work once the user stops for a moment. It should drop that copy when the shape is saved or the editor closes cleanly, and offer the copy back on the next start after a crash.

Today MainWin's Load shows the window, processes pending events, maybe shows the tip of the day, and then selects the Rectangle and Or commands. QueryClose asks about unsaving, saves the layout and removes the activation hook. Nothing records the document anywhere else, so a crash loses it. I'm adding a CrashRecovery object that the window owns. It is built over the document, host, dialogs, an injected DelayTimer and a folder. MainWin keeps the timer in its own member and passes a reference to it, so the timer must outlive recovery. That is why recoveryTimer_ is declared before recovery_. Recovery stays optional, behind EnableCrashRecovery, which must be called before Load. Every hook checks that recovery_ exists, so windows without it behave as before.

The restore offer belongs right after ProcessPendingEvents, once the window is showing and before the tip window. Finish goes at the end of QueryClose, only on the path that really closes. DocumentTouched is the entry point for edits and saves. The drawing and save paths probably need to call it, and I'll have to check those. Tests should pin these down. Drawing starts the timer. Expiry writes one copy. Saving removes it. A clean close leaves the folder empty. An editor destroyed without closing leaves a copy that the next Load offers, and that copy restores the objects, file name and kind unsaved.